Three things about the Modbus master need fixing.

Over RTU, a reply that arrives after its request has timed out can be taken as the answer to the next request, because nothing in an RTU reply says which request it belongs to.

The choice between TCP and RTU follows the COM port number, with 0 meaning TCP. A window set to RTU on COM port 0 therefore silently talks TCP. It should instead keep failing to connect, as an unplugged port does.

When the window closes, SendWaitingWrites reports only counts. The window cannot tell the user which writes failed or were never sent.

Today the RTU side runs on Qt SerialBus. Its client throws away a reply from another address or with another function and waits out the time-out. Nothing stops a reply that comes late, after its request timed out, from being read as the reply to the request sent next. An RTU frame carries no transaction id, so the only defence is timing. After a time-out, the next request has to wait until the line has been quiet for a guard time, and anything that arrives in that window is dropped. I can't impose that on Qt's client, so I'm moving RTU onto its own framing over a QSerialPort, as ModbusTcpTransport already does over a QTcpSocket. The guard itself lives in RtuLineGuard.

Holding a request back has a cost. In send(), safetyTimer_ is started at timeoutMs + SafetyMarginMs, which assumes the request goes out at once. If the line delays it, that bound could abandon a request that is still on course. The timer needs to add the longest the transport may hold a request, so I'm giving the client a maxHoldMs(). SafetyMarginMs keeps its value, and the comment now says it counts from after the longest hold as well as the time-out.

For the connection kind, the header today says Connection 0 is TCP and n > 0 is RTU. The window, though, picks the protocol with its own radio buttons. The startup test stores RadioButton1/RadioButton2 next to Edit6, the COM port. So the kind should come from UsesRtu(), kept in Settings.rtu when OpenConnection takes the properties, and Connection should only name the port. RTU on a port number that names no device, 0 included, should then fail each attempt with ConnectionRefused (13) and go back into the reconnect backoff, looking the device up again each time. That way a port plugged in later is found. I must not treat 0 as TCP as a fallback. A test should start RTU on COM port 0 and expect repeated 13s with no TCP traffic.

For the close, SendWaitingWrites promises that no event of any earlier run is delivered, so the window loses the outcome of every write that was still queued. WriteFlush gets a results vector of handle and code pairs, in the order the runs were started. Write events still queued when the flush begins come first, then each write that waited, with a never-sent one ending in NotConnected. To pull the write events out of the queue I'm marking them with a write flag on the event. Every place that posts a write result goes through a new postWrite: the not-connected path in startWrite, refused jobs in pump, the lost-wire path in send, and finishWire. While the flush runs, closeResults_ points at the vector, and postWrite appends there instead of queueing. Reads still go through post, so only write outcomes are redirected. Tests should check the order across the already-queued events and the flushed ones, and that nothing is both reported and delivered as an event.

Separately, checkBlock holds the quantity, unit id and address limits inline. The window needs the same refusal rules to check blocks up front, so I'm moving them into BlockLimits::Refusal and having checkBlock delegate. The undefined-handle case stays at IllegalFunction. The codes must not move: 3 for a quantity outside 1..125 for reads or 1..123 for writes, or a unit id outside 0..255, and 2 for an address range beyond 0..65535.

Tests to add or extend: a late RTU reply during the guard is discarded, and the next request still gets its own reply. A hold near maxHoldMs does not trip the safety timer. Bad stored connection settings on both TCP and RTU leave the window and the control in the same built state as a clean start, which the startup harness can compare with BuiltWindow.